In the image scroll view, scroll bars stick around when they are no longer needed. Show a large image, then switch to one that would fit the view's whole area, and the bars the large image needed stay visible. The ranges are also computed against the shrunken area. Each bar should appear only when the current content actually needs it, so small images are shown without pointless bars.

Right now updateScrollBars takes viewport()->size() as the visible area. That size is already reduced by any bars that are showing. After 1000 x 1000 content puts both bars up, a 300 x 200 content in a 300 x 200 view is measured against the smaller viewport. It looks too big, so the ranges stay non-zero and the bars never go away. The viewport of the moment depends on the previous content, not the current one. I'll work out the viewport the content will have from maximumViewportSize() instead. I'll decide each bar from the content size, and when one bar is needed, re-check the other direction against the area minus that bar's sizeHint thickness. A bar whose policy is ScrollBarAlwaysOff never counts. The helper goes into the header as a private method.

The test shows a frameless 300 x 200 view and first sets the 1000 x 1000 content. It then checks several cases. Exact fit and smaller content show no bars. 400 x 150 shows only the horizontal bar, and 250 x 500 only the vertical one. 400 x 199 and 299 x 500 show both, because the first bar takes the room the other direction needed. 301 x 201 shows both. Each bar maximum must equal content minus the final viewport size, clamped at zero.